The sub-period return tests only cover a zero denominator, so nothing pins down what happens when a large withdrawal pushes the denominator below zero. I want it fixed that only an exactly zero denominator means "no return", and that a negative one still gives a computed ratio.

SubPeriodReturn weighs each flow by one half, so the denominator is the opening value plus half the net flow. The existing test name, ZeroDenominatorMeansNoReturn, and its cases (all zeros, and 100 with a withdrawal of 200) only exercise a denominator of exactly zero. That gives 1.0 as a ratio and 0.0 as a percent. A reader could take that to mean any non-positive denominator is treated as no return. Whether the function should return the raw quotient there is the open question, and I want the tests to answer it.

I am renaming the test to OnlyAZeroDenominatorMeansNoReturn. I am also adding a withdrawal of more than twice the opening value: 100 opening, 0 closing, -400 flow. That works out to (0 + 200) / (100 - 200), which is -2.0 in ratio form. The test then states that a negative denominator yields a negative ratio and not the 1.0 sentinel. The implementation probably already divides whenever the denominator is non-zero, but I still need to check its comparison. If it tests for zero or below, it has to change to an exact zero check. A comment beside the new case shows the arithmetic so the expected value is easy to follow.